The graph settings are still bare integers. The measured parameter is 1–4 for S11..S22, the trace type is 0–4, and the plot format is 1–7. This makes it easy to pass the wrong number or mix one setting up with another. The trace-setup and polar-setup dialogs should accept the measured parameter as a proper typed value instead of a raw int.

The document's Tyaxis fields measwhat and tracetype, and Tschema's plotformat and polarmeaswhat, are becoming typed enums from the plot-settings header. This dialog header still declares measureButton(int measwhat) on both TraceSetupDialog and PolarSetupDialog. Its callers, probably tests, would then pass a MeasuredParameter where an int is expected, and a scoped enum won't convert implicitly. So both signatures take MeasuredParameter instead.

In the implementation, the button group keeps integer ids equal to the enum's underlying value. The idClicked handlers cast the id to MeasuredParameter before handing it to the logic. measureButton casts back to int and still clamps to 1..4, so a default-constructed or out-of-range value selects the nearest end button rather than indexing out of bounds. checkOnly likewise takes the int value. Tests should pin that measureButton(S21) returns the S21 button and that clicking it sets the logic's measure to S21.